The test helpers in this file are not laid out the way the project's formatter wants. Short one-statement functions span three lines where the rest of the code keeps them on one. Bring the file in line with the formatting rules so a formatter check stays clean. Behaviour must not change.

The file has three small helpers: Utente and Password each return one environment variable, and Elabora clicks the cmdAPRI button. Each is written with its body on separate lines. The project's formatter settings probably allow short functions on a single line, since the same pass collapses similar helpers elsewhere, such as Elabora and ClickVero in another test, Dati, Variabile, StringaSqlite and StringaSenzaDriver. It also rewraps long lines that go past the column limit, such as FinestraProva::fileIni and some QCOMPARE calls. Running the formatter over the whole tree is the likely way to settle it, rather than editing this file by hand.

Nothing semantic moves here. Utente and Password still read ZEL_PG_USER and ZEL_PG_PASSWORD and still serve as default arguments for Inserisci and Connessione. Elabora still calls pulsante()->click(). There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.